The command registry is made once per application state and looked up globally. When two main windows share one state, their toolbars, menus and buttons all hang off the same set of actions. Closing or rebuilding one window can therefore touch actions that the other window still uses. Each window should own its own command registry and hand it to its parts, including parts rebuilt after a language change. The toolbar tests should then use the window's registry. They should also cover two behaviours that are untested today: the help text that command buttons show, and how the toolbar follows the shown tab of the active side.

Today the registry is reached through a static `Commands::of(AppState*)`. It is made on first use and lives as long as the state. The toolbar test reaches it through a helper, `testCommands(app.get())`, taken from a common test header. Every window built on the same `AppState` sees the same `QAction`s. That ties one window's buttons and menu entries to objects whose lifetime has nothing to do with that window. It also makes "which registry does this window use" an implicit global.

My plan is to drop `of` and give `Commands` a public constructor taking `AppState&` and a parent. The main window creates one registry and exposes it as `window->commands()`. Parts that need commands receive it explicitly. The actions menu, for instance, will take `Commands&`, `Sides&`, `Clipboard&`, `UndoJournal&` and the window requests instead of a raw `AppState*`. I could keep `of` and add a per-window override, but that keeps the global lookup alive and hides which registry a part uses. Explicit injection makes the ownership visible. `monitorKeys` becomes a const member rather than a static function, because it now depends on the instance. Other files that build bars or key monitors need the same treatment, such as `ActionBar` and `KeyMonitor`. Tests without a window keep making their own registry through the helper.

In this toolbar test the fixture has a real window, so the test should use that window's registry, not a separately made one. If it used a separate registry, `recordCommands` would disconnect and reconnect actions the toolbar never uses. The actions-menu assertions would then compare against the wrong `Cmd::tags` menu. So `recordCommands` iterates `window->commands().actions()`, and the tags comparisons use `window->commands().action(Cmd::tags)`. The include of the common test-commands header goes away here.

Two behaviours deserve new pins. The first is help text. Each toolbar icon button that fronts a command should show the help text and chapter that the registry keeps for that action, and `ToolbarHelp::text`/`chapter` should equal `commands.faceHelp`/`faceChapter`. I'll list the expected German strings with their key hints and chapter numbers: 2 for navigation, 4 for creation, 5 for trash, 8 for the inspector. The list covers sidebar, back, forward, hidden, refresh, newFile, newFolder, trash, emptyTrash and inspector. This catches a button that carries its own text drifting from the registry's text.

The second is tab-following. The active side can show a different tab without the side changing. The risk is that the toolbar keeps listening to the old pane. The test opens a new tab on the active side and selects a file in it, which should make trash fully opaque. It then closes that tab and checks that `activePane()` is back to the first pane and that trash drops to 0.5 opacity. After that, changes on the first pane must still reach the toolbar and the search field: switching to columns selects "view.columns", selecting a file re-enables trash, and search text shows up in `window->searchField()`.

A window-level test should also confirm that two windows get distinct registries and that a language rebuild still wires each window's own actions. It should also check that after one window closes, the other's `Cmd::newTab` still adds a tab.